The address-dialog test in the side-windows suite opens the dialog twice per row, once at the start and once more to check that reopening an open dialog brings it to the front with what was typed. Each time it repeats the same client/server branch to call either ShowIntroIP or ShowIntroPort. The duplication makes the test longer and lets the two openings drift apart. Both openings should share one definition, and the test should check the same behaviour as now.

Right now, for each row, the test builds the intro texts from `rig.program.Captions().AddressDialog(row.client)`. It then opens the dialog with an if/else. A client row calls `sides.ShowIntroIP(texts, "192.168.000.002", "1001")` and a server row calls `sides.ShowIntroPort(texts, "1001")`. After the Escape press on the stop dialog, the same if/else appears again to reopen the dialog while it is still open. That second opening is meant to prove there is still exactly one window titled `texts.title` and that the port edit still holds `row.port`. If one copy of the branch ever changed its arguments and the other did not, the reopen check would quietly test something different.

I'll capture the choice once in a local lambda, `open`, that captures the row and texts by reference. It picks the call with a conditional expression, which works because both calls are void expressions. I call `open()` in both places. I prefer a lambda over a helper function here because it stays next to the row loop and needs no parameters passed through. The assertions stay exactly as they are: a single titled dialog, the edit text preserved, and the closing WM_CLOSE.